The simulator's ride-image code names its types and enumerators in ALL_CAPS: RIDE_SLOT, RIDE_TOTALS, RIDE_TIMELINE, RIDE_DESCRIPTION, GEO_POSITION, DATA_SAMPLE, PACKED_BCD and so on. That is the style used for constants such as SLOT_OFFSET and KIND_DATA_SAMPLE, so a reader cannot tell a type from a constant at a glance. Types should be in PascalCase and enumerators in CamelCase, the same way across the timeline header and every file that uses these names. Behaviour and the bytes written to images must not change.

Today the timeline header declares the SlotContent enumerators DATA_SAMPLE, TIME_MARK and INTERVAL_MARKER. It also declares the structs RIDE_SLOT, RIDE_TOTALS, INTERVAL_TOTALS and RIDE_TIMELINE. It uses RIDE_DESCRIPTION and GEO_POSITION from elsewhere. The enum type SlotContent is already in PascalCase, so the file mixes the two styles. Constants such as SLOT_OFFSET and KIND_DATA_SAMPLE also use upper case. I want types to read as RideSlot, RideTotals, IntervalTotals and RideTimeline, and enumerators as DataSample, TimeMark and IntervalMarker. Upper case stays for constants only.

This is a pure rename: no layout, field or logic changes. I only change the type and enumerator names and the doc comment that mentions RideDescription. Field names like totalTime and startPosition are already camelCase and stay as they are. One point needs care. The enumerator TimeMark now has the same spelling as the struct TimeMark that replaces TIME_MARK. Because SlotContent is a scoped enum, SlotContent::TimeMark does not clash with the struct.

Other code has to follow. The timeline builder, putRideDate and putSlots in the shared writer, and the GPS model's putInterval, putDataSample, summaryRecord and buildRideImageOrvekGps all take these types. The same goes for CalendarTime, RideSample, RideImage and SlotLayout, and for DateCoding::PackedBcd. The other model's image builder and the tests probably need the same update, and I should search for every old spelling. No test has to prove new behaviour. The existing image tests should still pass unchanged, byte for byte, and that confirms the rename is purely mechanical.